Report lines are now kept in lists that spill to a file on disk. When that spill file cannot be opened, the lines quietly stay in memory, and the user is never told. Large comparisons can then eat memory with no warning. Warn the user once per run.

ReportLines::Primary and Secondary are changing from plain string vectors to StoredLines, which spill to a file. In ReportStore::Append, the non-passed branch picks the list inline and emplaces the cut text. It catches bad_alloc and length_error and treats both as a failed append, and that failure feeds the "store full" message. Nothing reports a spill that failed, because a vector never had one. I bind the chosen list to a reference before the try so that I can check it after the append. I call push_back, because StoredLines probably offers that and not emplace_back.

After the try block, whether the append worked or not, I call a helper. If a spill_failure_told_ flag in the store is unset and stored.SpillFailed() is true, the helper shows kSpillFailedText once. The flag sits on ReportStore and not on each list, so that one run gives one message even when both lists fail. I still need to check whether the flag resets when a new run starts. Tests should add lines to a list whose spill fails and check that exactly one message appears. They should also check that a list which spills normally produces no message.